An update run writes to the product database, and afterwards nothing records what it changed. When the product is an Access file, it is also not backed up before the run. If a run goes wrong, or someone asks what it did, there is no trace of the rows it touched. The run should keep a record of its changes in a journal belonging to the product database. A failed run's record should say it failed. Users should be able to save the last run's changes as a workbook from the button's and grid's menus.

Today the window opens the product connection by building its DataSettings inline inside OpenDataConnection. It backs up only the product file through BackUpProductFile. FailurePath takes a plain detail string and ends the run without any record beyond lastRunEnd_ and lastFailure_. I want a journal run object, held as journal_ in frmCorvatel, that lives for the run. I'll forward-declare journal::JournalRun so the header stays light, and put the journal-facing members in their own source file.

Both the journal's location and the changes lookup need the product database as the settings describe it, not only while a connection is open. So I'll pull the settings out into a const DataSettings() and have OpenDataConnection use it. When a journal is open, every product connection should also hand its changes to the journal's capture. BeginJournal takes the chosen engine's name. I'll call it in RunUpdateSteps once the engine is picked and before its first write, and it must do nothing for a preview, since a preview is undone. EndJournal takes the outcome: finished on success, failed from FailurePath. The failed record is ended under ignoringErrors and then journal_ is reset. If the journal refused a commit, FailurePath should append the journal's failure to the error, so I'll rename the parameter to error and build detail from it. For Access, BackUpAccessFile copies the file before the driver opens it, while the driver's lock file is not yet there. It skips a preview and records in the summary why a backup was skipped. LastRunChanges returns what the last run journalled for the workbook, and throws with a reason when there is nothing.

Tests should pin down several things. A row's change is folded from its first before-value to its last after-value. Values come back with the kind they were read with. Changes rolled back to a savepoint, or lost to a failed statement, are never journalled. The journal's path must never collide with a backup rotation name or a SQLite companion file name.